StarDict dictionaries whose entries carry HTML (h) or XDXF (x) fields lose that content: the reader warns that the type is unsupported and discards it. Users want to be able to keep such markup as text, opting in from the CLI or from settings.

Right now the header declares isUnderstoodStarDictType as true only for g, k, l, m, t and y. readStarDictInfo checks each letter of sametypesequence against it and shows an "unsupported type, will discard it" message for everything else, h and x included. The field conversion drops those fields in the same way. I want an opt-in flag rather than always converting markup, because turning HTML or XDXF into plain text is lossy and changes existing output. So both functions get a trailing bool markupAsText that defaults to false. With the default, every existing caller keeps today's behaviour, and only the StarDict reader passes the value through from its source options.

The flag has to reach the point where fields are actually converted, not just the info check. Otherwise the notice stops but the data is still dropped. Without the flag, the notice for h and x should also tell users how to keep the data. A test should pin three things. With the flag, h and x count as understood and no notice is shown. Without it, the notice for h and x appears and includes the how-to text. Other letters such as W are unaffected either way.